In the ID3 rename view, the keyboard falls short. Pressing Enter in the New Name box does nothing, so applying a typed name needs the Manual menu item. Ctrl+A in the file list does not select every entry. Tab in the tag editor stops on the keep checkboxes between fields. Keyboard users should be able to work without the mouse.

Today the list's event filter handles only Delete, which it routes to LvOld_KeyDown. The name edit only tracks where the caret lands on a click, and the keep checkboxes take focus like any other widget. I want Enter in txtDisplay to act exactly as mnuMan_Click does. It should only fire while the Manual command is enabled, so the same gating as the menu holds. Ctrl+A should select rows 0 through row_count - 1, return early on an empty list, and then call CountSelection so the status bar shows the count. Putting both in the controller, rather than only in the Qt window, keeps them testable without widgets.

The keep boxes move to click focus, take Alt+1 through Alt+6 shortcuts, and name the shortcut in their tooltips. The test should pin down several things: Enter puts "Entered" into the selected row, Ctrl+A gives a selected count of 2 and the status text "2 selected", and Tab goes from the title field straight to the next field.